Pasting into an entry field only needs to keep the clipboard text up to its first carriage return or line feed. Doing that with a regular-expression search is heavier than needed. The paste should keep the same first-line behaviour while dropping the regex machinery from this code.

Right now Entry::paste takes the clipboard text for the given mode. It builds a QRegularExpression for the character class of \r and \n, calls indexOf with it, and truncates at the first match. The regex pattern is compiled on every paste just to find one of two fixed characters. It is also the only reason this file includes QRegularExpression, so far as I can tell. A plain scan over the QString gives the same result: stop at the first index whose character equals u'\r' or u'\n', truncate there, and break. That is simpler and cheaper, and it lets the include go.

Edge cases: an empty clipboard or one with no line breaks is left untouched. Text that begins with a line break becomes empty, as it does today. The toBytes and codepage/font checks after this are unchanged. A test should paste text containing \r\n, a lone \n, a lone \r, and no break, and confirm only the text before the first break is kept.